The converter that checks whether an argument is vector-like builds and caches its interned attribute name by hand, with its own static pointer, failure check and long comment. Any other lookup by a fixed name would repeat that pattern. Make interned-name lookups uniform and short, with the same caching and error behaviour.

Right now the converter keeps a function-local static `marker_name`. It fills it on first use with `PyUnicode_InternFromString("clamp_magnitude_ip")` and returns -1 if that fails. Because the static stays null after a failure, the next call tries again. The name is cached on purpose: making a fresh string on every call costs an allocation, and the attribute cache, which is keyed on the name object, would keep many copies alive. That reasoning holds, but it belongs in one place, not in every converter that probes an attribute by a literal name.

I'll call a templated `interned<"clamp_magnitude_ip">()` that takes the literal as a template argument, so each distinct name gets its own cached object. The call site then only checks for nullptr and returns -1, leaving the Python exception set as it is today. The helper has to keep two properties: it retries after a failed creation instead of caching null, and it hands back a reference the caller does not own, so no decref is added. The `PyObject_GetOptionalAttr` call and the decref of `marker` stay as they are. A test should check that an object with a `clamp_magnitude_ip` attribute is still treated as vector-like, that one without it is not, and that repeated calls keep working through the same cached name.